When a program shows a form modally (or a message box or input dialog) from inside a grid's cell-validation handler, closing it does not reliably give activation back to the window underneath. Without a window manager especially, the grid's editor can end up without focus, so the user's next keystroke is lost. Once the modal window closes, the previous window should be active again, with the control that had focus holding it.

Right now TCustomForm::ShowModal makes the frame application-modal and runs its loop. It does nothing about the window that was active before. When the modal form closes, which window becomes active depends on the window system. Under some setups, or with no window manager at all, the owner stays inactive, so the focused control in it, such as the grid's in-place editor after a refused value, never gets focus back. The dialog services for message boxes, input queries and file dialogs have the same gap. I am giving all of them one shared helper in the dialogs' private header, a scoped object holding a QPointer to the owner. On destruction it calls activateWindow() only if the owner still exists, is visible and is not already active.

In ShowModal I capture QApplication::activeWindow() before the modality is set. I declare the helper so that it is destroyed last, after the modal loop and the destroyed-flag bookkeeping. Because it uses QPointer, an owner that was deleted meanwhile is skipped. The grid side needs matching care. IsActiveControl and the editor's Move and Hide should treat the form's ActiveControl as the focus holder while the form is inactive. That way reactivation lands on the right control. The test should run every editor kind that changes, commits on Enter and keeps a refused value, with Enter, Tab and a click, each with no window, a message box, and a modal form. It should check that all outcomes match and that the next key reaches the editor.